Filling element rows is slower than it should be for documents with large arrays. When element rows are built from a document's array, each document-level key is computed over the document's JSON again for every element, and the document's JSON is parsed again by every expression that refers to it. On a fill chunk or a single-document fill, this repeated work grows with array size times the number of kept keys. The fill should read each document once and compute its keys once, with exactly the same rows as today. Queries that select elements should keep working as they do now.

`rowsOf` builds the SQL that turns documents into element rows. In the whole-document case it selects doc, doc_id, pos 0 and the kept key columns straight from the docs statement. Otherwise it wraps docs in a derived table `d` that adds each document key as a rank/value pair (dr/dv columns, from `rankExpr` and `valueExpr`). It then joins `d` with `json_each` over `d.data` at the array path, keeps only array-typed paths and the `kMapElement` filter, and carries the dr/dv columns next to each element. The intent is to compute the document keys once per document. But SQLite is free to flatten a derived table like `d` into the outer query. When it does, the dr/dv expressions are probably evaluated again for each element row `json_each` produces, and each reference to the '{}'-guarded data means another JSON parse.

The fix is to force `d` into a temporary table for the fill: `WITH d AS MATERIALIZED (...)`, then select from `d` by name. That runs the document-key expressions once per document, and the element join reads their stored results. I want this only where the input is a bounded set: `insertElementRows`, whose docs are either a chunk of documents not yet in element_rows for the set, or the single document bound as ?3..?5. In `elementsWhere` the docs come from `documentsWhere` over a filtered, possibly large selection. Materializing there could stop the planner from pushing conditions down and would build a full temporary copy before any row is returned, so I keep the inline derived table there. A boolean `once` parameter carries that choice. Both callers then share one builder, and there is no second near-copy of the SQL.

While at it I compute `documentKeys` and `carried` in one loop rather than two. I also route the whole-document case through the same `read` and `from`, so it benefits from the one-time read as well. That case now selects from `read`, which exposes doc, doc_id, data and any dr/dv columns, instead of from docs directly. So `keyColumns(rows, true)` still has to resolve against those columns. Probably the whole-document case has no separate document keys and names only data-based keys, but I need to check that before relying on it. A one-line comment on `keyCount` is just tidying.

Parameters need care. In the fill the path is the numbered ?2, and the chunk SQL reuses ?1, so moving text into a CTE does not disturb binding. In the query path the path is a bare "?" bound after the docs parameters. Its order stays the same because the non-once shape keeps the same textual order, but I should still confirm that `s.params` followed by the two path bindings lines up. Nesting a statement that begins with WITH inside `FROM ( ... )` is valid SQLite. The MATERIALIZED keyword, though, needs a sufficiently recent SQLite, so I should check which library version the project builds or links against.

Edge cases: documents with invalid JSON still go through `validJson` and become '{}', so `json_type` at the path is not 'array' and they produce no element rows. Whole-document rows are still one row at pos 0. A document whose path holds an empty array produces nothing. Documents with no document keys give an empty `documentKeys`, which leaves the CTE as a plain read.

A test should pin down that a fill produces identical element_rows, covering pos, doc_id, each key's rank and value, and the carried document keys. It should cover array fields with several elements and several document keys, whole-document rows, invalid JSON, non-array values at the path, and both the chunk and single-document forms. A query through `elementsWhere` should return the same rows as before with its parameters still bound correctly.